Commands can only be appended to a command table at run time by pushing onto its parallel vectors directly, as the test helper does. The table itself should be able to do this and hand back the new command's number. There is also no per-command single-press hook, and no shared plane focus that commands can set and read.

Today cmnd_class has press_one, release_one and press_always, each reporting to an optional hook probe. Nothing in the class appends a command, so the test helper cmnd_append pushes "DYNAMIC", the path, the description and kCmndAdded onto the four vectors itself. Any other caller that adds commands would have to repeat that and keep the vectors in step. I'll move this into a member, add_cmd, that takes the number from paths.size() before pushing and returns it. A duplicate path is simply appended again, and the header should say that lookups keep finding the first one. cmnd_append then reduces to a call to add_cmd, and its comment should point there.

I'll also declare single_press as an empty hook. Unlike the other hooks it does not report to the probe, so it should not get a new probe enum value. The plane focus becomes a file-local int that starts at 0, read through get_plane_focus and written through set_plane_focus. Tests should check that add_cmd returns consecutive numbers, leaves existing numbers unchanged, sets the type to kCmndAdded, and accepts duplicate paths. They should also check that the focus starts at 0 and round-trips through the setter and getter.